The main form class carries a long list of widget pointers that belong only to the names folder: the history popup, the found-name mark, the correction button and menus, and the boundary-edition menu items. The names folder should own these controls so the form stops growing with each folder's widgets.

Today EditionClick reads the six edition menu items (N20021 through N20101) straight off TOpen as public members. It ticks the one matching the chosen index once ReplaceBoundaryData succeeds. These pointers, along with PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11 and N25, are only ever created and wired by the names code. I am moving them into a per-form struct that the names folder reaches through an accessor, the same way SearchOf already hands out its NameSearch state. Keeping them as form members but in a sub-struct would still tie the form header to names details, so an accessor in the names header fits the existing pattern better.

The change here is mechanical. The tick loop keeps its order and its condition i == index, and AltYear and the label caption are left alone. Other work still has to happen: WireNamesHandlers must build the items through the accessor, the members must come out of TOpen, and tests have to read the tick through the accessor. The statistics-map test should still assert that N20051 is checked after EditionClick(*Open, 2).